When a text operation of the SOAP service returns null, the server sends the operation's response element without a result element inside it. The client currently rejects such a reply as a bad reply, so a call that legitimately returned "nothing" fails with a ServiceError. A null text result should read as the empty text, the same as an empty or nil-marked result element. A Boolean operation has no null result, so a response that lacks its result must still be an error. A reply with no response element at all must also still be an error.

Today readResult walks the SOAP Body, looks for the operation's Response element in the port's target namespace, and inside it picks up the first element named after the operation plus "Result". If no result is found and there is no fault, it calls badReply. So an empty GetDepartResponse element ends up as Kind::BadReply. That is wrong for text results: a null string is sent by leaving the element out. Because readResult cannot tell "response present but result absent" from "no response at all", I need to track whether the response element was entered, for example with a responseSeen flag set at that point.

The fix is narrow. After the fault check, if no result was read, the response was seen, and the operation is not booleanReply, I return an empty QString. The Boolean path still goes through badReply. I prefer this to turning every missing result into empty text, because a reply with no response element, or a response from another operation, still says nothing about our call and should stay BadReply. The fault check comes first, so a fault is still reported as Kind::Fault.

For tests, the old "no result element" case moves from the service-error table to the result-text table and expects an empty string. I also add an xsi:nil="true" result element, which should read as empty through readElementText. The error table needs a new case built from envelope("") with no response element. For Boolean results, an empty AddDepartResponse must throw ServiceError. A host-level test can go through every operation of every port and check that text calls give QString() and Boolean calls throw.